A framed (COBS) stream can only be read one wire byte at a time through its wrapped transport's get. A bulk read of "what has arrived" on it therefore crawls along byte by byte and cannot wait on the port. I want to be able to give a framed stream its transport's bulk read, so that one read hands back whole decoded packets. A garbled frame must not lose the good packets that came before it. A packet larger than the caller's buffer must come out over successive reads. A failing transport should look like "nothing yet", just as it does for get.

Today sCobsGet does everything per byte. If a frame is ready, it hands out one decoded byte per call. Otherwise it pulls one wire byte through innerGet. It answers aErrNotReady while a frame is being collected and aErrPacket when a frame fails its length, overlong or CRC check. A generic bulk read over a get-only stream gives only one byte per call once any pushed-back bytes are handed out, because a further get could wait for the next byte. So a framed stream over a serial port, which can now poll and read in bulk, gains nothing from that. The framing layer needs its own optional inner read (and wake) to pull many wire bytes at once.

Rather than duplicate the decoder, I mean to split sCobsGet into two helpers. One feeds a single wire byte into the frame and reports NeedMore, Ready or Bad. The other copies out ready decoded bytes up to a capacity. Get and the new bulk read then share exactly the same framing rules. Wire bytes fetched in bulk but not yet framed have to survive between calls, so the state gains a small input buffer with a position and count. Get must drain that buffer before falling back to innerGet, or bytes would be reordered when a caller mixes get and read. After a failed inner read the stream should probably pause briefly rather than spin.

The semantics need care at the boundaries. A read keeps collecting whole packets while room remains. If a bad frame turns up after good packets, the read ends and returns the good ones with aErrNone, and the bad frame is dropped. A bad frame with nothing good before it is aErrPacket. When the buffer fills mid-packet, the rest stays ready for the next read. Leftover wire bytes past the stopping point stay in the input buffer. A transport error maps to aErrNotReady, matching get. Setting an inner read on a stream that is not a framed stream is aErrParam.

The test needs a bulk adapter over the existing FakeTransport. It should return queued bytes up to the first error entry, then that error on its own, or the fake's whenEmpty value when the queue is empty.

Then I queue a good frame, the same frame with a flipped CRC byte, and two more good frames. That pins down several things. The first read returns only a. The second returns b and c together. After that, reads are not ready. A lone bad frame is aErrPacket. Frame c read into a two-byte buffer and then a full one reassembles exactly. An injected aErrIO reads as not ready. The parameter check on a plain stream is the last thing to cover.